Nickname checking trims spaces and tabs before the name is normalised, but normalisation can itself produce blanks. An ideographic space ends up as a plain space at the edge of the name, and a lone spacing accent such as "´" turns into a space followed by a combining accent. So "´Asa" is accepted, and its stored form begins with a blank and an accent that sits on whatever is drawn before the name. Blanks should be trimmed from the normalised form, and a nickname that starts with an accent should be refused with a clear bilingual message.

Right now checkNickname calls the local helper trimmed on the raw UTF-8, which strips only spaces and tabs. Then it converts to UTF-16 and applies nfkc. The rest of the checks, including the mark counting with marksInARow and the too-many-accents refusal, run on that normalised text. The problem is the ordering. NFKC is a compatibility mapping: an ideographic space becomes U+0020, and U+00B4 decomposes into a space plus a combining acute. Any blank that normalisation creates at either end gets past the trim. In the "´Asa" case, even trimming after normalisation would leave a combining mark as the very first character, with nothing under it.

My fix is to drop trimmed entirely and trim the UTF-16 text after nfkc, using the same blank set of space and tab. I pop from the back first, then count leading blanks and erase them in one step. I could keep trimming the input and trim again afterwards, but a single trim on the normalised form covers both cases. Then, inside the existing loop, I refuse when the first counted character is a mark ("Smeknamnet börjar med en accent. / The nickname starts with an accent."). I put that check next to the marksInARow update so it reuses the isMark result. A mark later in the name, on top of a letter, stays allowed up to the existing limit of two in a row. An input that is all blanks becomes empty after trimming, and the length rule should still refuse it, though I want to confirm that the length check runs on the trimmed text.

For tests, the table needs an entry where "\xC2\xB4Asa" is refused with the new accent message. The existing "  Kalle  " → "Kalle" entry should still pass. An ideographic-space case would also be worth adding, to pin the trim-after-normalisation behaviour directly.